The ID3 text helpers decode and encode the single-byte encoding (encoding 0), and the non-UTF-8 fallback of encoding 3, through one fixed, process-wide code page. A caller cannot choose which legacy code page a tag's text is read or written in. The tag code should be able to handle tags written in different regional code pages. It should also work without relying on global settings, so the code page has to be something each caller supplies.

Today DecodeString turns encoding 0 bytes into text with the free function FromCodePage. It does the same for encoding 3 bytes that Utf8ToUtf16Strict rejects. AppendEncoded and EncodedSizeBound fall back to ToCodePage for any encoding other than 1, 2 or 3. These are global conversions, so the code page is implicit. I'll make each of the four helpers take a const CodePage& and call its Decode and Encode instead. For DecodeString I'll put the new parameter before the optional ByteOrder pointer, so the pointer can keep its nullptr default. DecodeValues already loops over DecodeString for each terminated value, so it only needs to pass the code page along. The header then needs platform/text_codec.h for the CodePage type. I'm choosing an explicit parameter over a swappable global or a setting read inside the helpers because an explicit parameter makes each caller's choice visible. It also lets the frame parser stop depending on the settings store. The frame parser's LowerLanguage is the same kind of case: it goes through CodePageToUnicode and ToCodePage today and should take the code page too.

Every caller has to change as well: the frame parsing and writing code, and probably the ID3v1 record code, which needs a look. UTF-16 (encodings 1 and 2) and strict UTF-8 do not change, and neither do the size bounds for encodings 1 to 3. A test should decode and encode the same high bytes with two different code pages and check that the results differ. It should also confirm that invalid UTF-8 in encoding 3 falls back to the supplied code page, and that EncodedSizeBound for encoding 0 matches what AppendEncoded actually writes.